Only the engine's start-up sequence knows how the console's built-in command table is put together. It decides how the console's own rows and the renderer's rows interleave, and it adds the salad command last with its argument mode. The console's own call to register its built-ins gives only the console's rows, so calling it leaves out the renderer's rows and the salad row. The console should own the full 31-row table in its correct order, with salad last and set to argument mode 3. Registering again should start the table afresh.

Right now bz_RegisterEngineConsoleCommands holds the order table of runs. It resets the console state, sets up the renderer's command hooks, and alternates between bz_Console_RegisterBuiltInRows and bz_Render_RegisterCommandRows. It then registers salad through bz_Salad_RegisterCommand and finally registers the car console. Meanwhile bz_Console_RegisterBuiltIns registers only the console's own rows. So the console has two competing ideas of what "built-ins" means, and the real one lives outside it. The cause is that the console cannot reach the renderer's or salad's rows without depending on those areas, which sit above it.

My fix is to move the order table into bz_Console_RegisterBuiltIns and have start-up hand it the outside pieces as data. Those pieces are the renderer's hook setup function, a pointer to the renderer's rows with their count, and the salad row. The console copies this record and keeps it across resets. Start-up installs it early in bz_InitEngine and calls bz_Console_RegisterBuiltIns and bz_CarConsole_Register later, where the old call stood. I could have kept the interleaving in start-up and merely exposed it, but then tests and any other caller would still have to repeat the sequence. Handing over plain rows keeps the dependency pointing downward. For that, the renderer returns its kCommands through bz_Render_CommandRows instead of registering parts itself, and salad returns a static bzConsoleRow. The console applies argument mode 3 to the salad row itself, so salad no longer calls into the console for it.

If no sources are installed, or a null record is passed, the table should hold only the console's own rows, and every renderer and salad step has to be guarded. The reset inside RegisterBuiltIns must not clear the installed sources, or a second registration would lose the renderer's rows. bz_Render_RegisterCommands still has to register every renderer row on its own.

The test helper needs a version that installs the sources, registers the built-ins and the car console, and ResetConsole should use it. The test should check that registering twice gives the same command count, that the 31 rows come out in the table's order, and that row 30 alone has argument mode 3.